Every write request currently takes the writers' turn on its own and commits its own transaction. Under load, pages that several writes touch go to the log again for each one, and readers lose their cached pages on every commit. Writes already queued for the turn should share a single commit, while each write's own work is still kept or undone on its own.

Today WriterTurn::lock() queues a Waiter and waits for its turn, and that is all the waiter carries. The connection pool's WriterLease holds the turn for one request, rolls back whatever was left open and gives the turn back. To let a unit hand the turn over with its transaction still open, the holder needs to know whether the next waiter will go on in that transaction. It also helps to know how many are waiting. So each Waiter records whether it joins a group. lock() and a new joining variant both go through one take(), and two queries under the mutex report the front waiter's flag and the queue length.

A plain lock() must stay non-joining. A writer on its own connection takes the same turn, and a group must end before it. ConnectionPool then replaces WriterLease with a grouped write whose finish() reports whether the group committed, and the router has to check it. The tests should pin down one commit for queued units and two when a writer apart sits between them. They should also cover refused or throwing units storing nothing while the others are kept, and a lost transaction being reported to its units while the next unit starts afresh.